When a --bridge --link cannot be made, for example because its folder does not exist, the bridge has already opened the serial port and applied the line settings before it fails. A failed link should leave the port exactly as it was. The pseudo-terminal and its link should be set up before the port is touched. Under sudo, where opening the port needs root, they should still be created as the user, once root is given back but before the line is set.

Today `bridge::Run` gets an already opened port. It calls `Link::Check` up front, but that only catches paths it can reject in advance. The pseudo-terminal is opened, and the link is made, only after the termios2 setup and `app::RunScripted` have changed the line. So a link in a missing folder fails with "cannot make the link" after the port has been changed. Adding more to `Link::Check` would never cover every reason `Make` can fail, so the only sure fix is to make both things for real first. I'll group the pseudo-terminal and `Link` into a `TerminalSide` object that Main opens and hands to `Run`. `Run` then just takes `Pty()` from it. That means `Link` has to come out of the anonymous namespace so the header can forward-declare it. It also means `TerminalSide` needs an out-of-line destructor so its unique_ptrs can hold incomplete types.

The sudo case needs care. When the open needs privilege and there is a sudo user, the terminal side has to be made as the user, after root is dropped. In that case Main opens it after the port open but still before `Run` sets the line. An error from making it is reported before any port error, and returns 1. A test should use --device /dev/null with --link in a folder that does not exist, and expect status 1 and "cannot make the link". That shows the failure happens before the port is opened, since /dev/null would otherwise fail as a non-tty.